Activities running in the chat cannot grab a still of what is showing, and cannot keep a picture either: both calls always fail with a "not open to activities yet" error. They should be able to take a frame of the current movie and store pictures in the session's picture store, in both the application and a site process.

Today ChatMovie takes only the Chat. Its frame() returns a Frame whose error is kNoFrames, and keep() returns a Kept whose error is kNoPictures, so activities read the feeds but can never grab or store. I want ChatMovie to hold a Pictures reference and a grab function. keep() hands the bytes and media type to the store and passes back the stored picture, or the store's error. frame() calls the grab function. I'd rather inject the grab function than have ChatMovie know how frames are made, because the application and the site process grab differently. The web service can pass a lambda that queues behind other grabs and reports "no movie is playing" when there is no frame source. Both the chat and the picture store belong to the web service, and I'm placing the movie after them, so plain references should hold.

The web service has to own a Pictures and pass it, along with the grab lambda, when it builds the movie. The test should build the movie with a counting grab function. It should check that frame() returns the grab's error and that the grab ran exactly once. It should check that keep() with a media type that is not a picture reports the store's refusal. Last, it should check that keeping an SVG succeeds and that the picture can be found in the store by its ref.